The filter's per-pixel selection between noise and structure is about to become branchless, and the tests that compare every CPU variant against each other should make sure nothing drifts. Today the test data misses two risky areas. No strength sits just around the point where the thresholds start to wrap. No width goes past 130 pixels, so a row never spans more than one 256-pixel segment. Both areas should be covered so that any variant that diverges is caught.

The test feeds every variant from variants_here() a set of strengths, sharps and random content. Today kStrengths covers the dialog range and values whose products wrap, such as 6451 and 6449069, but nothing sits exactly where the thresholds first begin to wrap. The largest strength whose thresholds never wrap lies between 1927 and 1928. So I add 1927, 1928 and -1928: the last one is the negative side of the same edge. random_width picks a "wide" value one time in three, and that list stops at 130, so it never reaches past one 256-pixel segment of a row. I extend it with values around one and two segments: 255, 256 and 257 at the segment edge; 250, 262 and 263, six and seven pixels from the edge, for the border reach; 272 and 273 for a 16-pixel chunk past it; and 512, 513 and 519 for the second segment. I keep the narrow path, 1 + rng() % 40, as it is.

In respond, the branch becomes a mask select, so structure is now always computed, even for pixels that keep R. wrap_mul keeps that from overflowing, but the tests should show the masked result matches the branching one for every variant. This matters most for extreme sharps like kMin and for threshold values right at tenAbs == T. What the test must pin down is that every variant gives byte-identical output across these new strengths and widths, including segment tails that do not fill a whole chunk.